The building report now shows a cost (steel plus joints) for each floor, but nothing checks that the building's total cost is right. Steel bought once for the whole building might be priced once or twice. The building total should equal the sum of its floors' costs, and a test should hold that.

The test about the yard's offcuts across floors already checks that the building totals have one group with six pieces. It also checks that the group's stockMm matches the building's stockMm. Now each GroupPlan carries money, and the building text prints the cost of totals.money() next to joints and overlap. The building total should come out as the sum of the floors' costs, since the steel bought is priced on the floor that uses it. I add that assertion to this test rather than write a new one, because this case is exactly where sharing could go wrong. Here offcuts from one floor's stock feed another floor, and a naive merge could double-count or drop stock.

I sum f.plan.money().total() over b.floors as int64 fen. I also assert the sum is above zero, so the equality cannot pass trivially when no price is set. The default steel price for the test still needs a look to be sure it is nonzero.